The slider traits module does more than describe sliders. It also turns values into left-to-right thumb positions and back, including the reversed slider 3. That geometry belongs with the slider widget that draws the thumb and reports its position to assistive tools. The traits module should keep only slider data and the mirrors.

Right now the traits file has three helpers. thumb_span is the absolute gap between right_value and left_value. thumb_position counts from the left end: value minus left_value when right_value >= left_value, otherwise left_value minus value. value_at_position clamps a position to 0..span and maps it back the same way. The header says slider 3 runs backwards, so its position grows as its value falls. The accessible code already asks the slider object for thumb_position(), so the widget is the natural owner. I drop the free functions and their declarations rather than keeping them as wrappers. Keeping them would leave two places that must agree on the reversed direction and the clamp.

I still need to check every remaining caller of these helpers and point it at the widget. Once std::abs and std::clamp are gone, the <cstdlib> and <algorithm> includes may be unused here; that needs a look too. Tests should confirm four things. Position 0 maps to left_value. Positions past either end clamp to the nearest end. For slider 3 the position rises as the value falls. The span is the same whichever direction the slider runs.